The trade-rules reader and the Cluster-block reader each keep their own copy of the logic that reports object members the plugin does not recognize. The copies can drift apart in message or path format. Both readers should report unknown members from one shared definition.

Today the rules reader class and the cluster reader class each carry a templated PassOverUnknown. Each walks the object's members and checks every key against a std::array of known names. For each key not found, it pushes the child path and "is not a member the plugin knows" into reading_.Unknown. The bodies are identical, which is the duplication I want gone. I'll declare one free function, PassOverUnknownMembers, in this header beside TypeWithArticle, because the cluster reading code can already reach that. It takes std::span<const std::string_view> instead of a template on N, so any fixed array of known names converts without instantiating per size.

The rules reader keeps a thin PassOverUnknown wrapper. The cluster reader calls the shared function directly, passing reading_, and drops its <algorithm> include. This header needs <span>. The free function builds the child path itself, since Child is a private helper in each class. A test should check that unknown keys in Cluster, Cluster.Database and the rules root are each reported once, with the right path and the same message, and that known keys are not reported.